The message and question boxes have a fixed size of 327×88 with a text area of roughly 316×48. Longer texts are cut off. Examples are the notice about a damaged user bank that gives the path of the kept copy, the list of files that could not be saved before quitting, and "Could not write file:" followed by a deep path. Lines past the second or third are lost, and a long path with no spaces is clipped at the right edge. The user needs to see every line and the full path. A box whose text fits should keep its usual size and layout.

Today, MesX::notify puts the text straight onto the label with Label()->setText. The question-box seam in QtDialogs::questionBox does the same for MesQ. The label, the box and the buttons keep the geometry that setUpBox gave them from the layout tables: the box is BoxW×BoxH (327×88) and the OK button sits at its fixed place under the label. QLabel does wrap, but its height is fixed, so anything past what fits in that height is not drawn. A word that cannot be broken, such as a path, is wider than the label and gets clipped at the right edge. The box has no step that looks at the text it has been given.

I want one function that both boxes call, so the question seam and notify size the box the same way. The plan is to give MesQ and MesX a setText method, and have both forward to KdBoxes::fitText(box, label, text). This function sets the text. It then picks a width from the widest word in the text, found by splitting on newlines and spaces and measuring each piece with horizontalAdvance, plus a small margin. That width is clamped between 316 and what the screen's available width allows, after subtracting the box's side margins and a small allowance. Next it asks heightForWidth at that width and never goes below 48. The box becomes BoxW plus the extra width and BoxH plus the extra height. I could have switched these dialogs to a QLayout. But the boxes are built by absolute placement from the Row tables, and a short text has to land on exactly the old pixels. Working out the extra width and height and offsetting everything keeps that promise with no effort.

The buttons have to move with the box. I go through the same row table setUpBox used: QuestionLayout if the box is a MesQ (checked with qobject_cast), otherwise MessageLayout. I look each widget up by its row name among the box's direct children and skip the label. Each one moves to its table position shifted right by half the extra width, so it stays centred, and down by the extra height, so it stays under the text. If the box is already visible, I centre it again. When there is no screen, screenWidth falls back to a large number so the clamp still works.

Edge cases: a short text must go back to exactly 327×88, the label to (7,5,316,48), and the buttons to their original places, because the instances are singletons reused across calls. Empty lines and blank words measure as zero and do no harm. The width limit has to stay at or above 316 even on a very narrow screen, which is why the maximum is taken with max against 316.

The test should use real texts: the damaged-bank message with a long path, the unsaved-files list, and the factory bank message. For each one it should check that the label height is at least heightForWidth, that every word fits inside the label width, that the label and all buttons lie inside the box, and that the buttons sit below the label. It should also check that a long path makes the label wider than 316, and that short texts go back to the original geometry.